Stage charas that carry an item show that item's icon above them for part of a repeating cycle. The cycle keeps counting while the game is paused, so the icon flickers on and off behind the pause. It should stay exactly as it was and resume where it left off. A stage chara's jump also always plays its command's sound, even when that command is set to sound only for charas on screen. While here, remove the stage-chara helpers that only tests or old setup code use, and bring the animation call in line with the new animation interface.

`StageCharaIconFrame` reads the icon timer and advances it on every call that gets past its early returns, wrapping at `ICON_CYCLE`. The icon shows once the value reaches `ICON_FIRST_SHOWN`, which the header describes as frames 64 to 95 of every 96. Nothing tells it whether the frame is paused. A paused screen still redraws, so the timer runs on and the icon blinks even though the world is frozen. The counter only ever moves forward, so the fix belongs where it advances.

I'll pass a pause flag into `StageCharaIconFrame` and `StageCharaDrawIcon`. The shown or hidden answer and the position still come from the current timer value. The increment and wrap happen only when not paused. An unpaused frame must behave exactly as before: the old post-increment already returned the value before the step, so reading first and then stepping keeps the sequence identical. I prefer this to skipping the draw call during pause, because the icon has to stay visible if the pause lands inside its shown window. Every caller of `StageCharaDrawIcon` now has to pass the pause state, so the draw loop that calls it needs updating.

The jump calls `RequestUserSound` with the command's sound number directly. That skips the rule that some commands sound only for charas on screen. The shared command executors probably already apply that rule for other commands. So I'll include their header and route the jump through `PlayCommandSound` with the chara and the command. A null command should still play nothing, which the helper presumably handles, as the old null check did. This is worth confirming when I look at it.

`CHARAANIME::ChangeAnime` is going away as the animation code moves toward a single set-animation call, so placement init switches to `SetAnime` with the same number and the force flag. `StageCharaWarpToCell` computed a position from the stage context's scroll origins and the picture offsets. The player start now goes through the general `CharaWarpToCell` on `cChara`, so I'll drop the stage-chara copy and its declaration. `AddStageChara` only builds a chara, runs placement init and appends it to `g_lstChara`, which is fixture work. It moves into the test helpers as an inline function. Its old comment spoke of a stage cell and an `nCopy`, but it takes pixels and `wStep`, so the new comment should say that.

Edge cases: when the pause starts on a frame inside the shown window, the icon must stay drawn for the whole pause. When it starts just before the wrap, the timer must not wrap until play resumes. The early returns still come first: no preset carried item, off screen, a nonzero `m_nStatusA`, or a hidden item definition. Those paths touch no counter, paused or not.

Tests should pin four things. Repeated paused calls return the same result and leave `m_nIconTimer` unchanged. Unpaused calls reproduce the old cycle, hidden for the first 64 frames and shown for the rest, wrapping at 96. A jump from an off-screen chara with an on-screen-only command requests no sound, while an on-screen one does. Existing fixture tests that build stage charas should compile against the helper's new home without other edits.